A screen reader says too little about the covered-tickets table. The table itself has no spoken name, and each cell is read as a bare two-digit value like "07", with no mention of which ticket it belongs to or whether it is a number or a star. Blind users cannot follow the tickets. The table needs a translated accessible name, and each cell should be read as something like "ticket 3, star 7", in Spanish or English to match the chosen interface language.

Right now BetsModel::data answers only two roles. For TextAlignmentRole it returns centred. For DisplayRole it returns the value zero-padded to two digits, or an empty string when the value is zero. Every other role returns nothing, so assistive technology falls back to the display text. I will add an AccessibleTextRole branch. It reads the same value from m_bets at StoreRow(index.row()) and column index.column() + 1, then builds the phrase with Tr(m_language, ...). The phrase uses the one-based row, the word "number" for the first five columns or "star" for the rest, and the raw unpadded value. Empty cells stay an empty string rather than "ticket N, number 0".

To make this work, the value lookup has to come before the early return for non-display roles. For the table's own name, I will add a caption row for tblApuestas with kind AccessibleName. That follows the pattern the other forms are getting and keeps it translatable. A test should check the accessible text of one number column and one star column in both languages, and that a zero cell gives an empty string. Whether the model re-reads m_language after a language switch still needs a look.